Scene objects today cannot carry a bounding volume of their own. Any file whose object record contains a volume is refused outright, because the loader has no way to know how large the volume is. On saving, a volume is always written as absent. Collision queries between objects also have nothing to work with beyond the bounding spheres. I want objects to hold an application-supplied volume. It should load and save with the object and count in equivalence checks. Collision tests should use it where it exists, and each root's collision callback should be told when contacts are found.

Right now the binary loader in NiAVObject reads the property links and then a volume flag. Any nonzero flag calls MarkLoadFailed, because no bounding-volume kind exists and the reader cannot skip a record of unknown size. SaveBinary always writes zero. So the object has no volume storage, no collision callback and no collision user data. The node-level collision walk that the header and NiNode now expect has no bound-level test to call. Node traversal and triangle geometry both want to ask an object one thing: do you and that other object meet within this time span? Only the sphere intersection routines can answer that today.

I'll give NiAVObject two owned volumes: the model-space one and a world copy made by cloning it. SetBoundingVolume takes ownership and rebuilds the world clone. It ignores a null pointer, and it ignores the pointer it already holds, because resetting the unique_ptr to its own pointer would free it. UpdatedWorldVolume pushes the current world rotate, translate and scale into the world copy and creates that copy lazily if it is missing. Without a model volume it returns null, so callers can tell when to fall back. I'm keeping model and world volumes separate, not transforming a single volume in place, because the stored volume has to stay exactly as loaded for saving and for IsEquivalent.

TestBoundCollision and FindBoundCollision handle three cases. With no volumes on either side, the plain sphere test over world bounds and world velocities stays the answer. With a volume on one side only, the missing side is turned into a volume with ConvertSphere. If that conversion isn't available (it returns null), the spheres answer instead of the call failing. Only once both sides have a volume, given or converted, does the call go to the volume intersection dispatch. A null other object returns false. I prefer this to always converting both sides, because the pure-sphere case is the common one and should not pay for allocation or dispatch.

DispatchCollision runs root 0's callback and then root 1's. Before root 1's call, it swaps roots and normals so that each callback sees itself as root 0 with its own normal first. Afterwards it swaps the roots back. The normals are left in their swapped order, so after a root-1 callback the report holds root 1's normal in m_kNormal0. It returns 1 if either callback returned nonzero, which is how a callback asks the search to stop. Every pointer is null-checked, so a root without a callback is simply skipped.

For the stream, the loader now asks NiBoundingVolume::CreateFromStream to create the kind named in the file. A failure still marks the load failed, because the rest of the record can't be located. The saver writes a flag of 1 when the object has a volume and then the volume's own SaveBinary. IsEquivalent compares whether each side has a volume and then asks Differs. The header needs the forward declaration, the collision report include for the callback type, and unique_ptr. NiNode's traversal and NiTriBasedGeom's triangle-versus-volume paths build on these calls, and I should check that they agree on the stop convention.

Tests should cover several things. A volume round-trips through save and load and stays equivalent. A record with a volume of an unregistered kind still fails to load. Objects with no volumes give the same answers as the sphere routines. A one-sided volume works with and without sphere conversion. Each callback sees itself as root 0, a stop request from either callback yields 1, and roots are restored after dispatch.